Send refuses to go ahead when any row's Delivery Date differs from the chosen settlement date. It stops with a "Wrong Delivery Date" error and moves the cursor to that cell. This block should go. A wrong Delivery Date should still appear in the problems list, but it should no longer stop the instructions from being sent.

Today MainController::Send first calls RefuseIncompleteSettings. It then walks every non-fixed grid row and looks at the Delivery Date column. Blank cells are skipped, as are cells whose text equals the formatted settlement date or parses to that date. At the first other cell it moves the cursor to that row and column, shows a critical "Wrong Delivery Date" message that ends with "Nothing was sent.", and returns. The problems list already counts these cells through ProblemKind::WrongDeliveryDate, so taking out this hard stop leaves them flagged but no longer blocking. I remove the whole loop, and its comment, and leave the settings check, the holdingDay assignment and the SendInstructions call as they are.

In the Problems test, the part that expects the refusal message on Send and then checks that the cursor lands on col::kDeliveryDate now has to go. The assertion that changing the settlement date brings the WrongDeliveryDate count to 2 stays. Any other test that relies on Send refusing a mismatched date probably needs a look too.